When I export many purchase orders to PDF at once, the message boxes list every affected file name, one a line. This happens in the "files already exist, replace them?" question and in the closing report of kept and failed files. With a large batch the dialog grows taller than the screen, and its buttons can end up out of reach. Each list should show only the first handful of names, followed by a total count.

ExportOrdersPdf builds three name lists that it puts straight into message boxes with join(u'\n'). The first is existing, which feeds the Yes/No/Cancel question about replacing files. The other two are kept and failed, which feed the final report. Nothing limits their length, so one name per line means the dialog's height grows with the number of orders pushed. The Yes/No/Cancel question is where this matters most, because the user has to be able to reach the buttons.

I'll add one small helper beside Native that all three places call, so the cap and its wording live in one spot. It keeps the first ten names with mid(0, kShown) and joins them with newlines. If there are more, it appends a translated line through Lang that gives the full count using names.size(). Truncating each name or putting several on one line would both make the list harder to scan, and one name per line is already the convention in these dialogs. The cut-off triggers only when the size is strictly greater than ten, so exactly ten names show in full with no count line. The count line gives the total number of files, not the number left out, and its wording matches that. Calling mid on a shorter list just returns the whole list, so small batches look the same as before.

A test should check the output for nine, ten and eleven names: no count line at ten, a count line at eleven, and the count showing the total. The new string probably needs an entry wherever Lang's translations are kept.